Two mode-0 conversions pointed at the same destination database, started together or a moment apart, can interfere with each other today. Both work with the same side databases (the one being built and the retired one), so they may drop or rename each other's work and leave a mixed result or stray databases. The wanted outcome is this: the second run is refused at once with a clear message, exit status 255 and nothing on standard output, and it changes nothing. The first run completes normally. When it ends, the destination holds the full new content and no side database is left.

Mode 0 builds the new content in a database named after the destination with a "_velc_new" suffix. It then moves the existing database aside under "_velc_old", renames the new one into place and drops the old one. Nothing stops a second run from doing the same steps on those same names at the same time. That second run would treat the first run's half-built database as its own leftover and drop it, or race it for the renames. The engine work alongside adds a per-name advisory lock (take_db_lock, held on a connection of its own to the maintenance database) and leftover marks in database comments. Both are meant to make a concurrent run refuse at the start instead of interfering.

This file is the end-to-end side. I want an interrupt-style test that runs the real binary twice. A lock is only worth anything if it holds across processes, so a unit test alone is not enough. I use a large dump (a 200000-row PAYLOAD table between dept and a small TAIL) so the first run is still in progress when the second starts. I run two variants: starting both at once (0 ms apart) and 200 ms apart. Before each variant the destination is dropped with FORCE and recreated with an old_only table, so a real replacement happens.

The tricky case is the simultaneous start. Either process may take the lock first, so I cannot assume the first one launched wins. I treat whichever exits with status 0 as the winner and the other as the refused run. The second process also needs its own working directory, so its output files do not clash with the first's. That is why I add a "second" subdirectory and include <filesystem>.

The test pins down several things. The winner exits 0 with empty stderr. The loser exits 255 with empty stdout and an exact stderr text saying another conversion into the named database is under way and that this run changes nothing. The destination ends up with exactly dept, payload and tail, payload has 200000 rows, the "_velc_new" database does not exist, and the "_velc_old" one is gone soon after.